The command-line test file has two formatting blemishes. The trailing comment on the `usage` member of `command_case` sits one column off from the comment on the line below it. The `wanted` computation is split over two lines. Both should match the project's formatter output so formatting checks pass and diffs stay clean.

In `command_case`, the comment after `bool usage;` begins one column to the right of the comment after `converted`, so the two trailing comments do not line up. Further down, in `UsageExitStatusAndSelection`, the `wanted` flag is assigned with a line break after the equals sign, while the rest of the loop body is written on single lines. This is purely cosmetic. The test still checks that each expected output file exists exactly when its input appears in `c.converted`, for both the `.csv` and `.log` extensions.

I only touch whitespace. I pull the `usage` comment back one column so it aligns with the `converted` comment, and I join the `std::find` expression onto one line. The joined line is long, so the project's configured column limit probably allows it, and I should confirm that by running the formatter instead of guessing. No logic, test data or expectations change, so no new test is needed. The existing assertions keep pinning down the selection behaviour.